When a Stage spills to disk, it should not give up just because the target file's folder doesn't exist or TMPDIR points to a missing directory. It should fall back to a place that does accept a file, such as /tmp, so large writes still succeed.

A Stage buffers appended data up to a limit and then spills to an unlinked file. The earlier test only covers the case where the spill location works. If the spill-file creation currently tries the target's folder or TMPDIR and treats a failed open as final, then a missing folder or a stale TMPDIR breaks the whole write. That code still needs a look before I can say exactly how it picks a place. The fix I want is to try each candidate in order and move on when a file can't be created there, ending at /tmp as the last resort. I prefer this to checking that each directory exists beforehand, because only the actual open tells me whether a file can be made there.

The test sets TMPDIR to a path that doesn't exist and aims the stage at a file inside a directory that also doesn't exist. It appends twenty pieces of 1 MiB each, which exactly reaches the 20 MiB limit passed in, so the stage has to spill. It then checks that Spilled() is true, rewinds, and reads back the full byte count. Finally it restores the previous TMPDIR, or unsets it, so other tests are not affected.